Encoding a long text as a JSON string is slower than it needs to be. Every plain printable ASCII byte is pushed onto the output one at a time, and every valid multi-byte UTF-8 sequence is appended separately. Replies are mostly such text, so long replies pay this per-byte cost almost everywhere. The encoder should produce exactly the same output as today, including escapes and U+FFFD substitution for invalid bytes, but with less overhead on long, mostly-plain text.

Right now append_json_string walks the input byte by byte. For a byte at 0x80 or above it asks utf8_sequence_length. A valid sequence is appended as a substring, and a zero length becomes the replacement character, with invalid_sequence_length bytes skipped. Everything else goes through the switch. Its default branch does two jobs: a \u00XX escape for control bytes below 0x20, and a single push_back for ordinary printable bytes. That last path is the common one, so most of the work is appending one character at a time.

I'll keep a run start index and only advance i over bytes that need nothing: printable ASCII other than '"' and '\\', and valid UTF-8 sequences. Before anything that writes something different, I flush the pending run with one append: before the replacement character and before the switch. After those cases I reset run_start past the consumed bytes, and I flush once more before the closing quote. Since the fast path now handles every printable byte, the default branch only ever sees control bytes. It can escape them without a check, and DEL (0x7F) still passes through unescaped as before. Tests should pin the output on empty input, all-plain text, text beginning or ending with an escape, consecutive escapes, invalid bytes between valid multi-byte characters, and a truncated sequence at the end. Each should be byte-identical to the current encoder.